The kit of shared phases only covers ending held laser bars today. Many enemy kinds also carry pieces that hang on an owner: limbs that swing on a joint, and stiff parts such as wings or tails that follow their owner rigidly. Each kind has to work out this positioning and break-off behaviour on its own, and nothing pins down what it should be. The kit should offer both behaviours as shared per-frame phases, with tests that fix exactly how a piece follows its owner, how it comes off when the owner dies, and when it goes away.

The kit already offers mirrored_point and mirrored_offset, which place a point at an offset from an owner's position and heading, flipped by a side sign s. The only phase it lends so far is end_laser_bar, and this test fixture covers only that. Any kind whose body has hanging pieces still writes its own follow-and-detach logic on top of mirrored_point, so the rules can drift from one kind to the next.

I am adding two phases. swing_on_joint handles a limb. Each frame it moves the swing phase on by 0.03 through wrap_angle, sets the swing to cos(phase) × 0.2 × s, and turns the limb to the owner's ANGLE plus the swing. It finds the joint by mirroring (joint_x, joint_y) from the owner. It then mirrors (limb_x, limb_y) from the joint along the limb's own new heading, and sets the depth to the owner's Z plus the limb's ofs_z. hang_on_owner handles a stiff part. The part takes the owner's heading, stands at (dx, dy) mirrored from the owner, and sits 0.1 behind it in depth. Chaining two mirrored_point calls, rather than adding a new geometric helper, keeps every placement consistent with what the kit already does.

The two phases detach differently, and I want to keep both behaviours. When its owner is DEATH, the limb reuses start_break_off with speed 8 and clears hit_flags so it stops taking hits. The stiff part sets its own fly-off state. That means MODE 99 from CNT 0, a heading away from the owner via angle_to, SPEED 8, ZV -2 and a spin FT4 of (rand%10+2)×0.001 with a random sign, so 0.002 to 0.011 either way. The part's own STATE stays LIVE. hang_on_owner takes a pointer because the owner can be missing. When the owner is absent or gone, which is probably what is_gone covers for GRAVE, EMPTY and null, the part goes to GRAVE. While the owner is alive, the limb keeps its hit_flags and MODE.

There are edge cases to guard. With a null owner, hang_on_owner must not read the owner at all, so the positioning is guarded. The phase wraps, but the test starts from 0, so one step gives exactly 0.03 and the expected swing is plain arithmetic. The spin is random, so the test can only check its magnitude against the range with a small float tolerance, not an exact value. Depth uses the owner's Z, so I set the owner away from the default to make the ofs_z offset visible.

The tests pin down five things. For the limb, a live owner produces no draws. The phase, swing, angle, position and depth match the stated formulas, with positions recomputed through the same two mirrored_point calls, and MODE and hit_flags stay unchanged. A dying owner then produces two draws, MODE 99, SPEED 8 and hit_flags 0. The two draws and the mode are probably start_break_off's own work, and I should confirm that against its definition. For the stiff part, a live owner gives the mirrored position, the copied angle and Z plus 0.1. A dying owner gives two draws and the full fly-off state with STATE still LIVE. An owner in GRAVE or EMPTY, and a null owner, each send a fresh part to GRAVE.

Beyond these tests, the header needs comments that state these rules. Later, the kinds that currently carry their own limb or wing code could move over to these phases. That migration is separate work and needs its own look.